The large-copy benchmark times Execute Link in all its rounds first and only then times cp plus sync -f. Whatever the first batch leaves behind, such as writeback still going or where the file system allocates next, falls on one side only, so the ratio it prints is biased. Both contenders should be measured under the same conditions so the comparison is fair.

Right now benchLargeCopyAndLatency takes a median over kRounds of Module1::ExecuteLink, with fresh removing the target before each run. After that it calls cpAndSyncMs for a second, separate set of rounds. Because the rounds run back to back in two blocks, the cp rounds start on a disk still busy flushing the engine's 256 MiB writes, or on different free space. The effect is systematic, not noise, and it goes straight into engine / cp.

The fix I want is to run the two in turn each round, using the shared mediansInTurnMs helper with fresh as the prepare step. The cp side becomes a cpAndSync(source, target) callable, not a whole measurement. Result index 0 is the engine and index 1 is cp, and the printed lines stay the same. Here the source is a plain file path, so quoting it up to its last slash still gives a correct single-quoted command. I still need to check that kRounds is odd, or at least that the median index rounds / 2 is what we mean to report.